The command line's serial-form option checks its value against its own fixed list of words, which can differ from what the settings file accepts for SerialForm. Every value the settings file understands should work on the command line too, with the same error for anything else.

Right now SetSerial handles "serial-form" through the local words helper with a hard-coded set of bin, bcd, dez and hex. The settings file has its own parsing of SerialForm, so there are two separate ideas of what a valid value is. That parsing probably allows spellings or case variants that the CLI list does not. I'd rather not extend the words list, because that keeps two lists that will drift apart again. Instead I'll ask the settings file's parser directly: if it reports SerialForm::kUnknown, the option is rejected. Otherwise the raw value goes into Settings as SerialForm. Because the value is stored as the user typed it, the settings side reparses it later, so the two layers agree.

The rejection path has to keep the same user-facing text. It should build kBadSerialWord from the option name, the hint "bin, bcd, dez oder hex" and the bad value, which is probably what words produced before; that still needs a check. This needs settings/settings_file.h included. serial-order stays on words. Tests should show that each form the settings parser accepts passes on the command line and lands in Settings unchanged. They should also show that an unknown word gives the kBadSerialWord message and adds no setting.